Each stream test file carries its own copy of the same small helpers. There is a function that reads a record from a byte vector through a memory reader, one per type: readLayer, readFont and readSet. There is also a "written" function that writes an object into a memory buffer and returns the bytes. The copies differ only in type and in how they report a failed write. The reading and writing should live once, with the other shared stream-test helpers, so every test reads and writes records the same way and new record tests don't grow yet another copy.

Right now the image layer test file defines readLayer. It wraps a byte vector in a CMemoryReader, casting the size to int32_t, and calls layer.read on it. The font test has readFont and the image set test has readSet, each doing the same for its type. The font and image set tests also each define a written function that writes into a CMemoryWriteBuffer, checks the write returned nullptr with EXPECT_EQ, and returns test::contents of the buffer. The brush set test has its own written, which compares the error chain's entries to an empty Lines instead. So the logic is identical, and only the parameter type and the failure report vary.

The need is duplication, not a bug. Every record type with read(CInputStream-like) and write(COutputStream-like) methods gets its own wrapper, and the copies can drift. I could pass a base-class reference, since the image set version already takes a const CDataSet& for written. But CImageLayer and CFont aren't necessarily CDataSets, and I'd rather not check the hierarchy for every caller. A function template over T, calling target.read(reader) and source.write(buffer), works for anything with those methods and keeps call sites unchanged apart from the name.

I'll put both templates in the shared helper header, next to contents and message. That header needs CMemoryReader.h for the reader and gtest for EXPECT_EQ inside written. For the failure check I'll compare message(source.write(buffer)) to an empty string rather than the error pointer to nullptr. A failing write then prints its text in the test output instead of a bare pointer value. The header comment on readFrom should say what matters: the reader reads in place, the way an embedded resource is read, so the byte vector must outlive whatever the object keeps pointing into. That's why readFrom takes const Bytes& and never copies. Tests that read from a temporary, such as test::layerRecord(...) passed straight in, only inspect fields that are filled during the read or checked within the same full expression. Still, it's worth a look that none of them later dereferences codedPixels from a destroyed temporary.

The call sites change mechanically. readLayer, readFont and readSet become test::readFrom, and the local written definitions go, replaced by using test::written in the font and image set files. The brush set file's written also goes. Its remaining calls probably resolve to test::written through a using-declaration or namespace lookup there, and I need to confirm that compiles. Its own readFromMemory helper, which also asserts bytesLeft is zero, is a different contract and stays. In the layer file, the now-unused readLayer is simply deleted.

No new behaviour needs testing. The existing tests are the check: round-trip tests like WriteReadWriteGivesTheSameBytes in both font and image set, the UI-scale variant selection in the layer tests, and the truncated-stream error chain in the font test should all pass as before. The only observable difference is how a failing write is reported inside written.